The window tests keep their own test host, fixture and a long scripted playthrough to the first race's preparation inside the screenshot test. Other test files need the same host and the same playthrough, and today they can only copy them. The setup should be shared once, and the playthrough should be reusable by name. Screenshots saved through VELORA_SCREENSHOT_DIR should also show each window at the size its layout is designed for. Right now they take whatever size the window has, so they depend on the offscreen screen and cannot be compared from one run to the next.

This file defines its own TestHost, a QtHost that has real waits, optional short waits, a counter for waits and a queue of yes/no answers. It also defines a Fixture that builds the Game and WindowManager and runs startUp from the application directory. SavesScreenshotsWhenAsked plays a new game by clicking through the main form: it confirms with Command23 until dialogueStep reaches 20, 40, 59 and 110, and in between it clicks Command30, Command6, Command11 and Command16, with answers queued as true. I want the host and fixture in a shared test header, with the playthrough as a member function on the fixture, so other window tests can get to the same scene without repeating a brittle click sequence.

I'll move the TestHost and Fixture unchanged into a UiFixture.h header. confirmUntil becomes a fixture method, and playToFirstRacePreparation holds the whole sequence, including turning on shortWaits. This file then drops its QtHost, WindowManager and data/StartUp.h includes and includes the header in their place. The test body shrinks to one call, followed by the existing Command28 click and the save. I'm keeping the steps and the 200-click cap in confirmUntil exactly as they are, so the scene itself does not change.

The screenshot size matters now because FormWindow is gaining fitOnScreen, which can shrink a window to the available area of its screen. On the offscreen platform that area may be smaller than the design, so a plain grab() could capture a scaled-down window. FormWindow will expose designSize(), so the save lambda resizes each window to its design size before grabbing it. I prefer this to forcing a particular offscreen screen size: the capture then stays correct whatever the platform reports. I still need to check that resizing the window does not push a new size into the model in a way that upsets the later scenes. resizeEvent exists and probably scales the controls. Resizing to the design size should be harmless, since that is the size the layout is drawn for.

There are some edge cases. The fixture's shortWaits stays off for other tests until they call the playthrough, which matches today's default. The header must include everything it uses: QCoreApplication, gtest, deque, functional, string, vector and algorithm for std::min. It should be guarded with pragma once and put inside the velora namespace, while this file keeps its anonymous namespace for its tests.

For testing, the existing tests should keep passing with the shared fixture. The screenshot test is still skipped when no directory is set. When a directory is set, each saved PNG should have exactly the window's designSize, and the preparation screenshot should still show the race tag that comes after step 110.